RTF documents lose their non-ASCII text. Characters written as "\'hh" byte escapes or as "\uN" Unicode escapes do not reach the extracted text. Only escaped braces and backslashes come out today. Accented, Cyrillic and Japanese words therefore cannot be found. The filter should decode those characters in the document's code page, and it should not also emit the plain fallback characters that follow "\uN".

Right now the RTF filter's Control() turns only escaped braces and backslashes into text, so the bytes of "\'hh" escapes never become characters. To fix that, the filter has to collect consecutive escaped bytes, because a code page like 932 can spend two bytes on one character. It then decodes them when a plain character, a group brace or the end of input arrives. It also has to skip the fallback characters after "\uN", and a group boundary resets that skipping. For the decoding itself I want one shared helper that takes a Windows code page number. 65001 goes to the existing DecodeCodePage. 1252 goes straight to DecodeWindows1252. Any other number is tried through iconv as "CP" plus the number, and if iconv cannot open it, the helper falls back to Windows-1252. That way an odd or unknown code page never produces empty text.

I will declare the helper next to DecodeWindows1252 so that the catalog filters can include it from the shared code page header. Tests should cover several cases: 1250 and 1251 escapes, a two-byte 932 character split across two escapes, an unknown code page that reads as 1252, and a "\uN" whose fallback character is not emitted.